The oscilloscope panel tests, and the spectrum, layout and main-window tests alongside them, read the panels' internal widget members directly by their C++ names: the scale choosers, min/max fields, titles and dimension labels. This ties the tests to the panels' member layout, so the panels cannot hide or reorganise their internals without breaking every test. The tests should instead find these widgets the way any outside code could. They should keep checking exactly the same behaviour, so the panels' internals become free to change.

Right now the oscilloscope panel tests reach straight into `OrmaOscPanel` for `m_pScaleXCmbBox`, `m_pScaleYCmbBox`, `m_pVerticalTitle`, `m_pHorizontalDimension`, `m_pMaxEdit` and `m_pMinEdit`. They drive the choosers with `setCurrentIndex`, spy on `ComboBoxInc::currentIndexChanged`, and read texts back. That only compiles because those members are visible to the test, either public or through some friend arrangement. Either way, every test depends on the exact member names and on their staying accessible. The spectrum test, the layout test and the main-window test do the same with `m_pSampleRateEdit`, `m_pSnrEdit`, `m_pCyclesEdit`, `m_pChanEdit`, the marker edits and labels, `m_pDynParamFrame` and `m_pMinMaxWidget`.

What I want is for the tests to depend only on what Qt exposes publicly: the object tree. Each of these widgets can be found with `findChild<T *>("name")` on the panel. The panel then no longer has to expose the members, and the tests keep asserting the same values. The only alternative the code itself suggests would be a set of public accessors like `plot()` and `slider()`, one per widget. That widens the panels' real API just for tests, which is the opposite of the goal. So I look the widgets up by object name and leave the accessors that already exist, such as `plot()`, `slider()`, `windowWidth()` and `setRecordLength()`, as they are.

The main risk is that `findChild` fails quietly. It returns null if no child carries that object name, or if the template type does not match the real class. The types therefore have to be exact. The vertical title is an `OrmaTitle`, the horizontal dimension is a `QLabel`, the edits are `QLineEdit`, the choosers are `ComboBoxInc`, the dynamic-parameter frame is a `QFrame` and the min/max container is a `QWidget`. A null there would crash the test, or in the `QSignalSpy` case give an invalid spy, rather than give a clean failure. I still need to check that the panel code sets each object name to match the old member name. The layout test already prints `e->objectName()` in its failure messages, which suggests at least the edits are named. The choosers, title, dimension label and the two containers need the same check.

Names also have to be unique within one panel, because `findChild` searches recursively and returns whichever match it reaches. `m_pChanEdit` and `m_pMarkerXEdit` appear on both the oscilloscope and spectrum panels. That is fine, since each lookup is scoped to its own panel object. In the main-window test, the lookup goes through `oscPanel()` or `spectrPanel()` for the same reason, and never through the window itself.

Repeating the lookup inside each assertion is verbose. It also means every check fetches the widget fresh, so nothing depends on a cached pointer surviving. For the spy, the object found at setup is the same one later driven by `setCurrentIndex`, as long as the panel does not recreate the chooser. I believe it keeps one instance and only repopulates items, but that is worth confirming.

The assertions themselves stay as they are. The width chooser clamps 4K to 2K for a 3000-sample record with exactly one signal, a wider window ends at sample 2999, and a 1000-sample record narrows the window to 512. The amplitude labels follow codes, millivolts and volts, and the index stays 9 without drift. Time-unit labels hold their last value for nanoseconds. The min/max fields read 2047, 10000/-10000 and 5000/-2500 under the gain modes. Once everything passes through `findChild`, the panels can make these members private and the tests will still build and check the same behaviour.